Events (extension, deferral, buy-back, sale) record their extra database columns in a list of name/value pairs. A mistyped column name, a duplicated entry or a value of the wrong kind is only caught when the record is written, and tests have to search the list by string. Each event should set its fields by name, checked by the compiler, so that preparing an event stays correct and readable.

Today TPrzedluzenieForm::Przygotuj fills z.Kolumny with push_back of string/value pairs: "DataOdroczenia" with N wrapped as std::int64_t, "DataPoprzedniegoTerminu" only outside edit mode, then KwotaPobrana, Oplaty, OplatyKolejnyTermin, Rabat, RabatOpis and Niedoplata. Nothing stops a typo in a column name or a date passed with the wrong variant type. The deferral form, the window-replay helper, buy-back and sale preparation all build the list the same way, and the tests find a value by linear search plus std::get. I am moving to one named optional field per column on z.Pola, where an empty field means "not written". That keeps the rule that an edit does not touch DataPoprzedniegoTerminu, since it simply stays empty.

Every producer moves together. In the sale edit path the old "Wartosc" entry becomes z.NowaWartosc, and in the test fixture it becomes z.Wartosc, so the writer probably needs a look to keep those cases apart. The writer itself must turn the set fields into its INSERT/UPDATE with the same column names. The test helper Kolumna becomes value_or(-1) on an optional amount. The tests should check that KwotaPobrana, Oplaty and Rabat come out with the same values as before, and that fields an event does not set stay empty.